Before a parameter send, the editor keeps the printer's current image as a backup. There is no direct way back to the newest one. A user who wants to look at what the printer held before a send, or restore it, has to dig through the backup folder by hand. The File menu should have an entry right after Open that opens the newest backup of the printer the transfers go to, the same way Open does. When no backup exists yet, the user should be told so and shown the folder that was searched.

Send already writes backups under a per-printer folder. The editor test expects names such as 20060721-102805-2.prm under backups/printer, and the window test builds the folder from BackupFolder() and the printer's Host. Nothing reads those files back. I'll add OpenNewestBackup to TParamEditor and have the panel's OpenBackup1Click call it. It should pick the newest file in that folder and hand it to the same path OpenFile uses. That way, reading the file, asking "discard the list?" (caption 開く), honouring Cancel and setting the title all behave the way they do for Open. I'd rather reuse that path than write a second loader.

The empty case needs care. If the folder is missing or empty, the editor shows "このプリンタのバックアップはまだありません。" followed by the folder's display path, and leaves the title empty. The dated names sort by time, but two backups in the same second get a -2 suffix. The newest-file pick probably has to rank 20060721-102805-2.prm above the plain name, so I need to check the ordering rule. The opened file must keep its own name, so Tail() and HasFileName() report the backup.

On the window side, the entry has to sit directly after Open1 in whichever menu holds fileOpen. I'll insert it next to Open's associated menus rather than hardcode the File1 menu, and give it a Japanese or English label and hint. The tests pin down five things: the no-backup message, that the newest of two same-second backups is chosen, that the question is asked when an image is open, that Cancel keeps the current rows, and that the menu position, label and loaded contents are right.